The platform file layer has several gaps. A file whose modification time lies outside what a date-time can hold makes reading its date throw, which can stop a directory scan. A directory handle can leak if the per-entry callback throws. When replacing a file fails, the caller cannot learn why. We also need a way to write our own file into a directory that others can write to, without ever writing through a link or existing file already at that name. Finally, a dropped success flag from these calls should be noticed at compile time.

Right now every descriptor and directory handle here is closed by hand on each exit path. ReadFile closes in its loop. WriteAll closes the descriptor itself when a write fails. WriteFd closes after writing. ScanDirectory calls closedir only after the loop finishes normally. So if `wants` or `visit` throws partway through, the DIR is never closed. I'll hold the handles in UniqueFd and UniqueDir from platform/posix/UniqueHandle.h, so every path releases them. I'll pass UniqueFd by value into WriteFd so ownership is explicit. WriteFd still has to check the close result, because a full disk may only show up there, so it calls fd.Close() and looks at the return value. WriteAll then no longer closes anything on error, which fits the move to owned handles.

I'll tidy errno handling along the way. Several throw sites read errno while building the message, after string concatenation that can allocate. I'll copy errno into `err` first everywhere. In WriteAll I'll also test EINTR against the copied value.

The date problem is that UnixToLocalDateTime throws EConvertError for a time it cannot represent. A stray mtime from a broken filesystem or a tool therefore aborts GetFileDate and DirEntry::ModifiedLocal, and with them any scan. I'll add FileTimeToLocal, which catches that and clamps. A positive seconds value that fails must be past year 9999, so it becomes 9999-12-31 23:59:59.999. Anything else becomes year 1. Zero and small values never fail, so `seconds > 0` is the right split. I'll catch only EConvertError so other failures still surface. ModifiedLocal in the header moves to the new function too.

For the shared-directory write, I could truncate with O_TRUNC as WriteFile does, but that follows a link or writes into a hard-linked file someone placed at the name. Instead, WriteNewFile first unlinks the name, which removes a link itself and never its target. I don't check the result, because a failure there just leaves the name taken. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so a name taken again in between makes creation fail instead of being written through. The open-and-unlink-on-failure logic is now shared with WriteFile, so I'll factor it into WriteOpened. That helper takes the fresh UniqueFd, reports a failed open with errno, and removes the partial file if writing fails.

ReplaceFile gains an optional `reason` out-parameter filled with ErrorText of the rename failure. The default of nullptr keeps existing callers compiling. In the header, the bool-returning calls become [[nodiscard]], and so does RegFile::HasKey. Callers that ignore the result on purpose need an explicit void cast. That covers the logger's RenameFile of the old log and the test that deletes "commun" before a tick when none may exist yet. Other call sites across the project still need a look once the compiler flags them.

Tests should pin down several things. FileTimeToLocal with a huge positive seconds value should return the latest instant, and a huge negative one should return year 1. GetFileDate on a file touched to such a time should succeed. WriteNewFile over a symlink should leave the link's target unchanged and produce a regular file with the new content. WriteNewFile over an existing hard link should leave the other name's content intact. ReplaceFile from a missing source should return false with a non-empty reason. A ScanDirectory whose visit throws should release its handle, though that is harder to observe directly.